When the written card is missing or a different card is inserted, the mismatch message names media only by UUIDs and serials, and nobody recognizes those. Users need a window message that names both cards the way they know them, by volume label and size. The simulated medium should report these too, so tests can cover it.

Today SimulatedMedium::Identify builds a MediumIdentity from three values: the device number (kFirstDeviceNumber plus the insertion count), the serial as fileSystemId, and the serial formatted as a 16-digit hex uuid. MediumIdentity is gaining a label and a totalBytes field so that the plain-words mismatch text can say something like "VEXLORN（0.50G）". The real Windows and Linux identifiers will fill those fields. The simulator has to fill them as well, or every simulated medium would read as "没有卷标的盘" with a size of 0G. The plain-words check would then be untestable, and so would the "看起来一样" case for two cards that match in label and size.

I'm switching to designated initializers because five positional fields are easy to put in the wrong order. The label comes from device.config.label, and totalBytes is device.reportedSectors times kSectorBytes. I'm using the reported size on purpose, since it is what the file system announces, not the real capacity. Because operator== is defaulted, identities now also differ when the label or size differs. Other code that builds a MediumIdentity positionally, like the existing test, does not need the two extra values, since the fields left out start empty and at 0. Tests should pin down that the label and size come through Identify, and that two simulated cards with the same label and size still produce a mismatch.